A layout folder can hold a words file with the layout's translatable texts. Today the folder scan ignores it or copies it into the gallery like any other file, so the layout's pages cannot show its words. The layout should read its own words file, whatever its letter case. The file should never be copied into the gallery. A file that cannot be read must not break the layout.

Right now TKelPageDirectory keeps three things from a scan: PageFiles, OtherFiles and Directories. Scan sorts each regular file into either a template page or an "other" file. So a words file in the layout folder would be copied into the output unchanged, and nothing would ever parse it. I want to add a Words member of type TKelWords and reset it in Load next to the three lists. I also want a new branch in Scan. It applies only in the top folder, where dir equals Directories.front(). It compares the file name to TKelWords::FileName with SameTextAZ, so letter case does not matter, and hands the file to a private LoadWords. A file of that name in a sub-folder stays an ordinary file.

A template that cannot be read ends the scan with EFileError. The words file should not work that way: LoadWords catches the exception and leaves Words empty, so the pages still work and only show keys. A test should check four things. A words file in the top folder gets loaded and is in none of the lists. A name in a different case also matches. A file of that name in a sub-folder still goes to OtherFiles. An unreadable words file leaves Words empty and the scan still completes. The fuzzer can also write a words file into the layout folder.